The shell extension has no resources for its password prompt, encrypt, copy-to-users and progress dialogs, and no messages that report how sharing or copying files went. These need to exist in English and Chinese so the extension can ask for passwords and report results.

Today the header defines string IDs only up to IDS_CLIENT (110), alongside the picture, bitmap and icon IDs. Nothing identifies a dialog template or a dialog control. I need four new strings for share and copy success and failure. They carry printf conversions: two %d counts for the copy result, and %s plus %x for a share failure. I also need IDs for the four dialogs and for the controls the code has to reach: the password fields, the cancel button on the password prompt, the user list, the session-only option, the progress bar and a close button. OK and Cancel reuse the standard IDOK and IDCANCEL.

Some of the new numbers overlap existing ones. The progress dialog's 108 matches IDS_NOW_LOCKED, for example. That is fine, because resource lookup is keyed by type as well as ID, and control IDs only need to be unique within one dialog. The resource script still needs the dialog templates and the strings in both languages, and the Chinese text must keep the same conversions in the same order.

The test should check the English text exactly and check the order of the conversions in the Chinese text. It should also confirm that each dialog can be created and contains its controls. That requires InitCommonControlsEx first, since the progress bar and list are common controls.